The document registration and archive dialogs still carry thin subclasses named after the old opener screen names (TfrmSWDJ, TfrmFWDJ, TfrmSWDJ_GD, TfrmFWDJ_GD). They only fix the direction and add nothing else. That leaves two names for each screen and clutters the header. Screens should be reachable through the real dialog classes alone, with the direction passed explicitly.

Right now, after DocumentRegistrationDialog and DocumentArchiveDialog, the header declares four Q_OBJECT subclasses. Each one forwards to the base constructor with DocumentDirection::Incoming or Outgoing and nothing more. The comment says these are "the names the openers use". The same cleanup is happening elsewhere. The DocumentList twins TfrmDASW_CX/TfrmDAFW_CX and TfrmDAJY_CX go away, the _bd standalone subclasses go away, and the registration code now builds descriptive classes like UserManagementForm. So these four wrappers are the last of their kind in this file. I want to drop them instead of renaming them, because the direction argument already expresses the difference.

The openers, probably the screen registration, still need a check. Wherever they construct TfrmSWDJ and the others, they should construct the base dialog with the matching direction. SWDJ maps to Incoming and FWDJ to Outgoing, and the _GD forms are the archive dialog. The string keys under which the screens are registered can stay as they are. The removed classes had their own Q_OBJECT metadata, so any qobject_cast or className lookup on those names has to be checked too. A test should open each of the four screens by key and assert the dialog type and direction.